Today a program's ini file is written through: every change rewrites the whole file from the program's own copy in memory. When two programs write the same ini file, each one's copy goes stale, and its next save quietly puts back old values over what the other just saved. Related values written key by key, such as a form's whole placement section, can also be seen half-written by another reader. I want concurrent writers to keep each other's changes and reads to show what others saved. A group of changes should land all at once.

Right now TIniFile keeps a TMemIniFile loaded once in its constructor. Every WriteString, EraseSection or DeleteKey changes that copy and then save() renames a complete file over the old one. ReadSection and the other reads answer straight from memory. So nothing ever notices a change on disk. A second process writing the same file sees its own stale copy and saves it whole, and the first process's keys vanish. The header already says a failed save raises EFCreateError and leaves the change in memory. It does not say what happens to that change afterwards.

Diffing the memory copy against the disk at save time cannot tell "I deleted this" from "they added this". So I will record each change as it is made, as a Write, EraseSection or DeleteKey in unsaved_, kept in order. A save then takes a lock, reads the file again, replays only those changes on the fresh text, and renames the result over the file. A failed change stays in the list and goes out with the next save, which fits the existing promise. For reads, I remember a FileSignature of the file as last read, taken before reading so that a write made meanwhile is caught next time. When the signature differs, I reload and replay the unsaved changes. A read that fails to reload just goes on with what it has, and only the save raises. The settings store already has a FileSignature struct private to its source; it needs to move somewhere both can use it, probably the safefile header this one will include.

For the lock I use flock on the ini file itself, exclusive and advisory, rather than a separate lock file. It has to open with O_CREAT so that two writers of a not-yet-existing file also take turns. Since a save renames a new file over the path, a waiter can end up holding the lock on an orphaned inode. After locking, I compare the path's device and inode with the locked descriptor and retry if they differ. EINTR on flock needs a retry loop. If nothing regular can be opened, as with a folder the user cannot write, I take no lock and let the save report the real failure.

Batches are a nesting depth. beginBatch and endBatch become virtuals on TCustomIniFile with empty defaults, so other storages are unaffected. Changes inside a batch are only applied and recorded, and the outermost endBatch saves. An IniBatch guard makes that scoped. commit() ends the batch and lets save errors raise. The destructor ends it during unwinding but swallows Exception, so the original error is the one reported and the unsaved changes simply stay.

The test must use two real processes, since flock is the point. Each writes its own section's keys and sometimes a shared placement-sized section, in random order, saving either at once or in batches. Afterward each writer's last value for its own keys must be in the file, and the shared section must match one whole save.